When the program starts for the very first time on a system that has no virtual cable, no cable device gets picked. The user is left without a virtual microphone until they set one up by hand. On a first start the program should make its own cable where the system allows, so the virtual microphone works right away. Later starts must still respect a user who chose to run without a cable.

Right now applySettingsToEngine only recreates the program's own cable when the stored cableDevice already names kVirtualCableSinkDescription and that device has gone missing. Otherwise it falls back to engine_.findCableDevice(). On a fresh install nothing is stored, and if no cable exists anywhere the result is empty, so no cable gets set. To tell a first start apart, I check whether settings_ contains the "cableDevice" key, and I read that before anything writes it. Only when the cable is still empty on a first start do I call endpoints_->findOrCreateVirtualCable(). If that call succeeds I look the device up again with findCableDevice. I won't create the cable whenever one is missing, because someone who saved an empty cableDevice made a choice and shouldn't get a sink forced on them.

A test should cover both halves. With the vb_cable sink unloaded, a fresh state picks kVirtualCableSinkDescription, routing to the cable is on, and the cable opens. With settings written as an empty cableDevice and cableRouting "0", a later start leaves the cable uncreated and routing off. The file now takes its sample-rate default from chain/SampleRate.h, so I drop the local kDefaultSampleRate and check that the shared constant covers every place that used it.